The header's comments on `formula_like` and `check_records` are too thin to rely on. They do not say which checks run, in what order issues come out, which issues are errors and which are warnings, how many are kept, or what the inputs must satisfy. Callers and reviewers need that contract written down precisely, so that it can be tested and kept stable.

Today the comment on `formula_like` gives the rule in one line and never says that a text made only of spaces, tabs, CRs and LFs is not formula-like. The comment on `check_records` says only that it runs every check, the header first, and returns what was found "in check order". That order is now effectively the output format. The implementation runs one pass and emits issues in order: whole-header checks first, then record by record, and within a record, field by field. Tests will compare exact issue lists, so the order has to be spelled out rather than left to a reader of the source.

I am documenting the contract rather than changing behaviour. The points to cover are:
- the sequence `empty_header`, `duplicate_header`, then per record `column_count` and `duplicate_record`, then per field the checks in order;
- which codes are errors and which are warnings;
- that all issues are counted but only the first MAX_ISSUES are kept;
- that header comparison trims surrounding whitespace and uses full case folding without normalisation;
- that `leading_zero` and `long_identifier` apply to data records only;
- that rows must carry no replacements, and that empty input yields no issue.

Tests should pin down each of these points, especially the case where header and data positions give different codes.